Command-line and key-script errors show the user's text exactly as given. A value holding escape sequences, bytes that are not valid UTF-8, or a NUL can clear or retitle the terminal, or cut the message short, instead of showing what was wrong. Numeric options should accept plain decimal only, with nothing before or after the digits: no hexadecimal, signs, blanks or exponents. Key files saved by editors that put a UTF-8 byte-order mark at the start are refused today. They should read the same as without the mark, and the mark should not count toward the size limit.

Today the options code builds messages with a local `quoted` that only wraps the text in single quotes. Whatever the user typed goes to the terminal byte for byte, whether it is an option name, the value of `--sb-port` or `--clock`, or a bad number. The `--frame-range` "ends before it starts" message does not quote the range at all. A value such as ESC followed by "[2J" clears the screen instead of being reported, and a lone 0xFF byte is printed as invalid UTF-8. I want one escaping routine that every host message uses. It should show control bytes and stray high bytes as lowercase `\x..` escapes inside the quotes. I will make `quoted` call it, so every existing call site picks it up without change, and I will quote the frame range too.

The key-script parser has the same problem. Its messages quote part of the script, and the tests expect an OSC sequence inside angle brackets to come out as `<\x1b]0;T\x07>`. The name in angle brackets keeps its brackets with the bytes inside escaped. A bare bad byte pair comes out as `'\xff\xfe'`. A NUL in a key file also has to come out as `'\x00'` and not end the message early. The parser's own message building probably still concatenates raw text, so it needs a look so that it goes through the same escaping. Escaping in one shared place is better than patching each message. The players' command lines will probably use the same routine, since their tests compare stderr against it.

The numeric rules also need checking. The tests expect "0x10", " 5", "5 ", "+5" and "1e3" to be refused for `--until`, some of these forms for `--heap-kb` and `--scale`, and a hexadecimal first half or a blank-led second half of `--frame-range`. I infer that the count parser may lean on a library conversion that tolerates some of these forms. I need to look at `parse_count` and the scale parser and make them accept digits only. The message should name the offending piece, for example `' 2'` from "1: 2" and not the whole range.

For key files, `load_key_script` reads at most `kMaxKeyScriptBytes + 1` bytes, so that one extra byte signals a script that is too long. If I simply strip a leading EF BB BF after reading, a file with a mark and a script of exactly the maximum length would be cut short and look fine. So the buffer grows by the mark's three bytes before the read. The mark is erased only when it starts the text, and the result then goes to `parse_key_script`, which applies the limit to the script alone. A mark anywhere else stays in place and is reported as a character no key types, which is correct for U+FEFF in the middle of a script.

The edge cases to pin down are these. A mark followed by `kMaxKeyScriptBytes - 1` spaces and one key loads as exactly one key. A mark followed by the full limit of spaces plus one key is refused as "longer than". A file without a mark keeps the old limit, because after stripping nothing its length exceeds the maximum whenever it did before.

The tests should cover the escaped forms in both key-script and option messages, including an option name that is itself an escape sequence. They should cover each rejected number form for each numeric option, the frame-range halves, and BOM handling at the start, in the middle and at the size boundary. A NUL case should check that the message continues past the escaped byte. The key-file test writes in binary mode and removes its temporary file at the end.